During live listening the 3D landscape adds at most one row per redraw. When capture blocks arrive faster than the view can draw frames, for example under a software renderer or a simulated clock, the blocks in between are lost. A mouse move can also throw away a row that is still waiting. The landscape should instead get exactly one row for every analysed live block, with the newest row in front, however few frames are drawn. A redraw or a refresh that brings no new block must still add nothing. Without this, the live landscape skips time whenever drawing lags.

Today a live block reaching the 3D view only marks an update as pending. The row is built in the next Frame(). The test pins this down: after OnCaptureBlock, UpdatePending() is true, and only after Frame() does m_nRowCount grow by one. A second Frame() adds nothing. A mouse move between a block and the frame clears the pending row. So the number of rows depends on how often frames are drawn. When several blocks land between two frames, only the last spectrum becomes a row and the earlier ones disappear. The live all-windows test is disabled because it has not yet run green after its last change.

The cause is that frame rate and block count are coupled. I want to build the row in the update the block itself triggers, not in the frame. That way each block is one row and the frame only draws what is already there. I could queue the spectra and drain them in the frame instead. But that keeps the fragile pending state, lets a mouse move or another event interfere, and grows a buffer when frames stall. Building the row right away is simpler and keeps the order right.

The view then has to tell whether an update carries a new block. A kHintRefresh is also sent for other reasons, and a refresh must not shift the landscape. The document needs a count of live blocks, m_nLiveBlocks, that rises once per analysed block. The view compares it with the last count it turned into a row, so repeated refreshes with the same count add nothing. The test of a live row that cannot make a grid then has to raise that count itself before the refresh, since a refresh alone no longer counts as a block. Its error message must still come later, from the event loop, and not from within the block's update or the frame.

Playback start resets the landscape to zero rows and puts the camera back. The first row used to appear on the next Frame(). Now it should come from the first play position, OnPlayPosition, for the same reason that rows follow data, not frames.

In the view test I send three blocks of a sine at kToneBin before any frame, with amplitudes that rise from 100 through 200 to 3000. Then I check that UpdatePending() is false and that there are three more rows. I also check that the highest vertex z of row 0 is above that of row 1, and row 1 above row 2, so the newest row is in front and none were merged. After that, a Frame(), an UpdateAllViews(kHintRefresh) and another Frame() must leave the row count unchanged. The mouse-move part goes away, because there is no pending row left for a mouse move to clear.

In the all-windows live test I can remove the DISABLED_ prefix. I read the block counter before and after the capture and expect m_nRowCount to equal the number of blocks. I also assert that this number stays below Rows(), so the landscape has not wrapped and the comparison holds.